The history command reports its gate as text, JSON or markdown. Nothing of that can be read by CI systems that show test results. Users want a JUnit XML output for `history --format`, with each label's history shown as a test case, so that regressions and drifts appear in CI test reports.

Right now `history` picks a renderer by `o.format`. "json" goes to history_json and "markdown" to history_markdown, and anything else falls to the text renderer. `add_format` allows only text, json and markdown. The header declares history_junit(analysis, options), which has no selection parameter, so the JUnit output covers the gate across every label's history. I add a branch for "junit" before the markdown branch, passing only `analysis` and `view`. I also add "junit" to the allowed list; otherwise the option check would reject it before the branch is ever reached. The colour setting still goes into `view`. The XML renderer should probably ignore it, but that needs a look in history_junit.cpp.

The exit status is still decided by the gate analysis, not by the format, so junit output should not change the exit code. A test should check this. Other tests should pin down one test case per label, failures for regressions or worsening drift, and well-formed XML.